When a GIF frame's data ends early, the reader still returns the rows it has and warns, but the warning text overstates things. It reads "...: N of the picture's M rows are missing", yet N only bounds what could be lost. A cut just before the block terminator of a single-block frame still yields the whole picture. The count is also of the frame's rows, not the picture's. The warning should say plainly that the frame's data breaks off and that up to N of its M rows may be missing. The tests should expect exactly that, including the cut that loses only the terminator.

ReadFrame reads the frame row by row. If the very first row fails it calls Fail and the read throws. If a later row i fails it warns with the library's error text, then rows.size() - i, then "of the picture's", then rows.size(), then "rows are missing", and returns the partial bitmap. That count is only an upper bound. Row i may already hold data, and once the LZW data is all present the pixels can be complete even though a call reported an error. A file cut right before the block terminator would show this: the decoded indices would equal the full ramp, and the warning would still claim rows are missing. "Picture's" is also misleading, because the rows belong to the frame, which can be smaller than the logical screen. So I am rewording the message to "the frame's data breaks off; up to N of its M rows are missing". The error-versus-warning logic stays as it is.

The truncation test currently expects a throw for every cut with n + 1 < file.size(). That includes the cut at size − 2, which drops only the terminator and trailer. Since the frame's data is one block, that cut comes after every row has been decoded, so the reader probably warns rather than fails there. I am tightening the loop to n + 2 < file.size(). I am also adding an explicit check at size − 2: no throw, exactly one warning, and indices equal to Ramp(256, 4). The existing checks stay: the original bitmap is untouched after the failed cuts, and the size − 1 cut still succeeds.

The cut-short test parses the missing count with rfind(": "), which no longer lands before the number once the message gains its new clause. I am matching the whole fixed prefix instead, through "up to ", and reading the integer right after it. The test then checks for " of its 64 rows are missing" and keeps the bounds 0 < missing < 64. It still derives the decoded row count from order.size() minus missing.